When a customer's file is mostly UTF-8 but has one byte typed in Windows-1252, such as a lone 0xA3 pound sign, the designer form's samples show mojibake like "ZoÃ« BrontÃ«". The whole line is being read as Windows-1252. The customer's text should come through as it was, with its UTF-8 kept and only the stray byte read as Windows-1252.

Today decodeLine is all or nothing. A line that passes isValidUtf8 is kept as it stands, and any other line goes through windows1252ToUtf8 byte by byte. So one stray 0xA3 in "Zoë Brontë,£5" turns each ë into "Ã«". I'm changing decoding to work per byte. The validity scan will report how long a valid prefix it found. That prefix is kept, the first byte that breaks it is read as Windows-1252, and the scan restarts after that byte. A line of pure 1252 still comes out whole as 1252, and lastLineWas1252 then means that some byte was read that way.

This designer-form test should pin the user-visible result. A CSV whose first data row has "Zo\xC3\xAB Bront\xC3\xAB" in Name and "\xA3" "5" in Note must show samples "Zoë Brontë  " and "£5  ". The sample in the Name slot proves the UTF-8 survived, and the one in Add1 proves the lone byte became a pound sign. The LineReader, wizard and check-run tests cover the same case at their own layers, including a sequence cut short, which decodes byte by byte.